Two crash-resilience tests, the card-store one and the backup-restore one, each carry their own copy of the same harness. That harness starts this executable again as a child, waits for it to print "ready", lets it run for a random delay, kills it with SIGKILL and collects what it printed. The copies have already begun to drift apart. I want that logic to live in one shared place that both tests use, so that any fix or change is made once and the tests stay identical in what they check.

In the card-store crash test, each of the 20 rounds builds a QProcess with separate channels and starts the application binary with "--crash-child", the store path and the round number. It waits up to 10000 ms at a time for "ready\n" and reports stderr if that fails. It then sleeps a random 5–150 ms while still reading stdout, checks that the child is still running, sends SIGKILL, waits for it to finish and expects CrashExit. The restore test does the same with 20–900 ms, but it never sets the channel mode. Only the arguments, the delay range and the final stdout drain after the kill really differ between the two.

I am moving this into a shared helper, `KilledChild::runUntilKilled(args, minMs, maxMs)`. It returns an `Outcome` carrying the collected output and a `problem` string. A helper cannot call QVERIFY/QCOMPARE itself, because those macros only return from the function they are in. So it reports failures as text, and each test does `QVERIFY2(run.problem.isEmpty(), …)`. The helper must keep every check the inline code made: a failed start, a ready timeout that includes stderr, a child that is no longer running before the kill, a finish timeout, and a non-crash exit status. It must also keep the final stdout drain after the kill, or the test under-counts the writes it saw reported.

Once the helper exists, the tests no longer need QProcess, QElapsedTimer, QRandomGenerator or csignal. unistd.h stays for whatever else uses it. The per-round line parsing of `out` stays the same, now bound as a const reference to `run.output`. I will run both tests afterwards to confirm they still pass and still fail when a check trips.